When no offscreen drawable is free, the offscreen drawable source waits for one with its own loop: it re-checks every few milliseconds and gives up after a timeout. A shared-memory window presentation path for CPU devices is coming and needs the same wait. The waiting behaviour should live in one place that both sources use, and it should keep today's timeout and keep noticing drawables that are freed late.

Today nextDrawable takes signal_->mutex and loops. Each pass calls drawables_.takeFree() and restarts the drawable if it gets one. If the deadline, kDrawableTimeout after entry, has passed, it returns nullptr. Otherwise it waits on signal_->finished for kLookAgain. The short re-check exists because a finished frame's drawable is only free once its command buffer lets go of it, which happens a moment after presentationFinished calls notify_all on the condition variable. So the source cannot rely on the notification alone. This whole protocol is spread across the two classes: presentationFinished knows about the condition variable, and nextDrawable knows about the mutex and the polling interval. A second drawable source for shared-memory presentation would have to copy all of it.

I plan to move the protocol into the signal object. It gets a call that announces a finished frame and a wait that takes a predicate and a timeout and reports whether the predicate came true. presentationFinished then just announces the frame. nextDrawable captures the taken drawable in the predicate, restarts it only after the wait succeeds, and returns nullptr on timeout as before. I still need to check that the signal's wait keeps re-checking often enough to catch a drawable released after the notification, because otherwise that late release is lost. Tests should cover three things: a source with every drawable busy returns nullptr after the timeout; a drawable freed shortly after presentationFinished is handed out well before the timeout; and the drawable handed out has been restarted.